The sale detail screen works out a voucher kind's hue twice. The state returns a print-icon colour, and the screen keeps its own kind-to-title-tone switch. Both encode the same mapping and can drift apart. The state should name the kind's tone once, and the screen should use that single answer for both the title and the print icon.

Right now SaleDetailScreenState::printColor returns a concrete QColor from AppColors: highlight for a sale return, success for a purchase, danger for a purchase return, and focus for a sale. Separately, the screen has a titleTone helper that maps the same kinds to ThemeRole tones, with None for a sale. It is the same switch in two places, and the state is doing a painter's job. With a shared Tone enum and AppColors::of now available, I replace printColor with kindTone, which returns Tone and mirrors the kindTone that BillPreviewScreenState already has. The screen's titleTone goes away.

One catch: a sale's tone is None, and AppColors::of(None) gives ink. The print icon, though, has to stay the focus sky blue. So the screen special-cases None to AppColors::color(AppColors::focus) and otherwise uses AppColors::of(kindTone). Other callers of printColor probably need a look. A test should pin down kindTone for all four kinds, including None for Sale.